When a recording holds a very large number of lines at one tick, watching it freezes the window. Playback does not hand control back until every line at that tick has run. The window should stay responsive, with the game visibly moving on, and the replay should still finish and match.

Today `Theatre::advance` loops while playing. It spends the wall-clock budget on ticks and on screen inputs. Lines that cost no budget, and there can be any number at one tick in a recording, all run inside a single call. Because of that, the event loop gets nothing back until the whole burst is done. I want to cap how many lines one turn takes. Past that cap, `advance` stops early and records that work is still due. I will reset that state at the top of every call, so a pause or a stop clears it. The view's beat reads the state and schedules the next turn with a zero interval rather than the tick-paced one, so the leftover lines carry on right after pending events.

This header only needs the flag and a `more_due()` accessor. The cap and the reset live in the implementation, and `TheatreView::beat` picks the interval. A test should watch a recording with many lines at one tick through `form.watch`. It should check that the game's checksum changes across many event-loop turns, and that the result is `kReplayMatched`.